The contacts program's main window exposes its menu, contacts pane, tab bar, options and back buffer as public fields. Tests and panes reach into them directly, and panes also lean on global helper functions for fonts, options and the icon strip. This ties every pane and test to the window's internal layout. I want the window's internals kept to itself, with panes reaching their host through a narrow interface. The card and pane tests should keep checking exactly the same things, only by asking the window for each part instead of touching its fields.

Right now the main window's constructor records itself in a file-level mainWindow pointer. A handful of free functions read straight from that window: GetContactOptions, GetNormalFont and GetBoldFont from its fields, and MainIconStrip from its IconStrip(). Panes and the card call those globals, and the tests reach into main->m_menu, main->m_contactsPane, main->m_tabBar, main->m_options and main->m_backBuffer to drive and inspect the program. So any field of the window is in effect public API, and I can't reorganise the window without breaking tests across several suites.

The need is to stop other code reaching into the window. Instead, the constructor registers the window as the program's pane host with SetProgramPaneHost(this), and the destructor clears that registration if it is still the current host. The card gets its conversation launcher handed in through SetConversationWindow with RunConversationForContact, so it no longer has to find the window to start a conversation. With that in place the four global getters go away, and panes ask their host for fonts, options and the icon strip.

One option is to keep the fields public and simply stop the panes using them. But that leaves the tests free to keep depending on the layout, and the next refactor hits the same problem. So I'll make the fields private and give the window small accessors that return references: Menu(), ContactsPane(), TabBar(), Options() and BackBuffer(). The tests need references, not copies. They call Close() and Clear() on the live menu, read its window handle and colours, select rows in the live pane, and assign to Options().sortBy before reloading the pane, expecting the pane to see the new order. The options test takes the address of Options() and memcmps it against a ContactOptions, so the accessor has to return the very object the program loaded. BackBuffer() must likewise hand back the surface the window paints into, because the card test compares a snapshot of it against a later picture.

In this card test file the work is mechanical. Every m_menu use in the tap-timing test, the greyed-conversation test and the screenshot test becomes Menu(). That covers opening it with F2, counting and reading items, checking the Disabled flag, closing it, finding its screen rectangle for the selection and row-text checks, and updating its window before the capture. The contacts-pane test takes its pane by reference through ContactsPane(), and the more-info test reads the back buffer through BackBuffer(). The contacts pane suite, the on-device card suite going through the live reference's Main() and the options suites need the same treatment, including Pane() in the pane fixture, TabBar() and the menu's m_thirdTextColor and m_glyphStripId.

For edge cases, the destructor only clears the host if it is still this window. That matters when a test stops and restarts the program, because a new window may already have registered itself before the old one is torn down. The existing menu Clear() in the destructor stays. The card's conversation callback is set in the constructor, so the greyed-conversation test should still see the entry disabled only for runs that disallow it. Whatever else calls the removed getters still needs a look and has to move to the host interface, or the build breaks.

The tests' assertions stay exactly as they are. Menu contents and the disabled entry, taps being ignored within a second of the menu closing, the card opening on the pane's row, the card being whole after More Info, and the screenshot pixel checks should all pass unchanged. That shows the accessors expose the live objects, not copies.